When the root server object is stopped and started again, its Reset throws away the Events and SystemEvents collections with the other controller collections. After the restart, the event history is gone, and anyone still holding the old collection sees it cut off. The two event logs should last for the life of the service and carry on across a stop and start. They should still stop updating during the reset.

Today CQXAServer::Reset walks the controller collections, entries 0 through kControllerCollections minus one. Under the lock it swaps each slot out of collections_ into a local, so the server forgets the object. It then calls StopUpdate on it through IQXACollection. After a Stop and Start, get_Events and get_SystemEvents (entries 4 and 5) hand back fresh, empty collections. That is the cause of the lost history. I want these two entries treated differently. Reset should still call StopUpdate on them so they stop taking updates while the link is down. It should copy the pointer instead of swapping it, so the slot keeps the same object and a restart picks up where it left off.

I will name the two indices as kEventsEntry and kSystemEventsEntry, use them in the getters and in Reset, and reword the comment on kControllerCollections. Another option is to shrink the reset range and skip those slots entirely. Slots 4 and 5 sit in the middle of the range, so that doesn't work cleanly, and it would also skip StopUpdate. Copying keeps one loop. What still needs a check is whether the stopped collection resumes updating after Start. In the system-event test, I will add a stop and start of the config and assert that SystemEvents still counts one entry.